In the export destination dialog, "Advanced settings..." in the options view does not reliably reach whoever asked for it. Today every accessory is wired at creation to one app-wide delegate, not to the delegate set for that particular dialog. The request should go to the delegate registered for the dialog being shown, through a single path, so the right preset settings window opens.

Right now the options view has two delegate slots: a raw `delegate_` and a `weakDelegate_`, set through a second `setDelegate` overload. `advancedSettingsBtnDidClick` notifies both, then rejects the enclosing dialog. The app delegate's accessory maker fills the weak slot from `QVSolvanePanels::exportOptionDelegate()` when it builds the view. Meanwhile the presenter has its own weakly held option delegate that the caller sets before showing the dialog. So the view's target comes from a global lookup at build time, not from the dialog it belongs to. If both slots were ever filled, one click would notify twice.

I will remove the weak slot and the overload, and have the view override a `setOptionsDelegate` hook on the accessory base that just stores the raw delegate. The presenter's member becomes `setOptionsDelegate`/`optionsDelegate` to match. The accessory maker then returns a bare view, and the view no longer needs the export-manager include. The base class needs the virtual hook. The presenter probably locks its weak delegate and hands the raw pointer to the view when it shows the dialog; I need to check that the pointer cannot outlive the dialog. A test should pin down that clicking the button calls the delegate set on the presenter exactly once and still rejects the dialog, and that nothing is called when no delegate is set.